Packagers of distribution builds don't want the program to open the project's home page in a browser at startup, which it currently does on a random draw. The home page opening should be something a build can leave out. The upstream build keeps today's behaviour, and a build without it should never draw, open a page, or report an error for that step. The startup tests currently assume the page can always open, so they fail in such a build. They need to hold in both kinds of build and confirm which kind each build is.

Right now the startup runs a fixed sequence. The skin is applied first, then the hand cursor and caption, then the random draw that may open the home page, and then the presentation-application verdict. The tests depend on that sequence. stepsRunInOrder expects three snapshots: skin, home and verdict. The per-number test expects exactly one draw, and for number 7 it expects the home page address to be opened. The failing-desktop test expects one error labelled 110 with the "File not found … Form_Load at line 110" text. openHomePageAtRandom takes only the desktop and the draw function, so nothing can switch it off.

The need comes from packaging. A distribution build should not reach out to a website on its own. The switch belongs in the build configuration, not in a runtime setting, because the packager decides it once for everyone. I will expose a query, homePageAtStartBuiltIn(), that reports what the build chose. openHomePageAtRandom gets a third boolean parameter saying whether opening is allowed. When it is false, the function returns before calling the draw function, so a disabled build neither consumes a random number nor touches the desktop.

I prefer passing the permission explicitly over having openHomePageAtRandom read the build setting internally. With the parameter, a single test binary can exercise both branches no matter how it was compiled. The new test loops over true and false with a draw of 0.06, which would otherwise open the page. It checks one call and one opened URL when allowed, and zero of each when not. The existing direct test of the draw-to-number mapping passes true so that its meaning stays the same.

The tests that run the whole startup through MainWindow cannot choose the permission. They have to follow whatever the build decided. In stepsRunInOrder I will build the expected list conditionally, leaving out the "home" snapshot when the feature is absent, while skin still comes first and verdict last. The per-number test expects zero draws when the feature is absent and only checks the number-7 URL when it is present. For the failing-desktop case, a disabled build should produce no error messages and no opened URLs. The template list still shows 16 rows, the folder edit is still filled, and the form has not ended. That last part matters: leaving the step out must not disturb the rest of the startup.

One risk is that both builds pass their tests while the switch itself is wired wrongly. For example, the query might always return true. To guard against that, the build system will pass the expected value into the test as QUORVANE_HOME_PAGE_AT_START_EXPECTED, and the new test compares homePageAtStartBuiltIn() against it. This means CMake, or whatever defines the configuration header, needs both the option and the test definition. The MainWindow startup step also has to pass homePageAtStartBuiltIn() into openHomePageAtRandom. That wiring still needs a look.

The same packaging effort changes where optional files are found. When the program runs from its installed folder, the hand cursor comes from the data folder and the skin from the config folder. That work goes through optionalFilePath in the app info code. stepsRunInOrder still places the skin at x/o.cjs beside the program, which is probably right for a test run that is not in the installed folder, but I will confirm the fixture's folder does not resolve to the installed program folder.